Without --types, the intersect modes keep whatever plot-file types the loaded settings carry, while opening a folder from the command line falls back to the default plot types. The two should choose types the same way, and share one parser for comma-separated options.

Today OpenCliFolder handles --types itself. If the option is given, it sets Extensions to those types and checks them all. If not, it calls UseDefaultPlotTypes. RunIntersect copies only the first branch, so a batch or single intersect without --types runs over the settings' extensions as they are. Its comma parser, CommaList, is a copy of the ParseTypes kept in an anonymous namespace beside ParseFolderModeArgs. I want one function, ApplyCliTypes, declared in this header, so both modes take the same path. The parser moves out of the anonymous namespace as ParseCommaList. It needs a general name because --hide uses it as well as --types. I am not widening FolderModeArgs to cover intersect. Intersect has its own --hide option and usage text, so sharing the two pieces is enough.

The parser rules stay as they are. An empty entry, as in a doubled or trailing comma, yields nothing, and so does an empty string. Both callers then print their usage error. RunIntersect also sets state.ConfigDir itself, which should probably be redundant after LoadCliSettings, but I need to confirm that before dropping it. Tests should pin down three things. An intersect run with no --types gets the same Extensions and ExtensionChecked as UseDefaultPlotTypes. A --types list replaces the extensions with every entry checked. And "a,,b", "a," and "" are all rejected.